A search adds one list entry per file found, and each entry is first built as a full string (file name, "@", folder) only to be encoded straight away into the list's waiting buffer. On big searches that is a throwaway allocation per file. Entries should be stored without building that string first.

Right now `ListBox::addItem` takes one `QString`. It grows `m_waiting` by three bytes per UTF-16 unit, encodes the text as UTF-8 with a `QStringEncoder`, shrinks the buffer to the real length, and records offset and length in `m_waitingAt`. `AddFolderFiles` calls `ListEntry::make` for every file, so each hit costs a temporary string. I want an overload that takes a list of string views and encodes them back to back. The single-string form then just calls it with one part. One encoder covers all parts, so its state carries across part boundaries. `resize` can reallocate, so for each part I grow the buffer, encode at `offset + length`, and work out the length again from a fresh `data()`. An empty part list gives a zero-length item.

The walk host gets a virtual `addFileEntry` whose default still goes through `ListEntry::make`. `BoxWalkHost` overrides it to pass name, "@" and folder. That probably matches what `make` produces, but I still need to check. A test should show that the stored item equals `ListEntry::make`'s output, including for non-ASCII names and characters outside the BMP.